Plain data structs such as AppState, CodecParams, DisplayHeader and the picture type name their public fields with a trailing underscore, for example display_width_ and image_width_. That suffix is the convention for private class members, so on an aggregate it misleads readers and clutters every access. The wanted outcome is for these public data members to use plain names everywhere they are read or written, including the app helper tests. Behaviour should not change at all.

Today the helper test builds an AppState and a format::CodecParams and assigns fields like state.display_width_, state.geometry_.picture_bytes, state.display_header_.info_.colours_used_ and params.image_width_. Then it checks what format_information produces. The suffixes sit on public struct members, while real classes such as Application keep them on private members like state_, params_ and source_window_. So a reader cannot tell ownership from the name. I am renaming the struct fields across the project: AppState in the app header, the DisplayHeader info fields, CodecParams, and the picture buffer type. The test has to follow. I am doing a mechanical rename rather than adding accessors because these are aggregates with no invariants, and accessors would only add noise.

The test's expectations stay the same: "a.cod", "512 X 512", "12.50(second)", and the ratio "3.0 (:1)" from (1922 + 54 + 1024) / 1000 once colours_used is 256. The rename must leave behaviour alone, so this test still pins that down. Members of Application such as state_ keep their suffix, since they really are private. I also need to look over comments that name the old fields. One comment in the app header still refers to AppState::eight_bit_display_, and it should match the new name. Once every user is updated, the compiler will catch any field access I missed.